Every request that carries a delegation chain decodes each receipt's JWT payload again, even when the same receipt text came in a moment before. The verified-signature cache already spares the curve arithmetic for receipts seen before, but decoding still runs on every request, and on a busy server the same few delegation receipts come again and again. Receipts seen before should also skip decoding. The verdicts must stay exactly what they are without any cache: a changed receipt, or a payload that does not decode, is still judged afresh and never remembered.

Today the chain verifier decodes every receipt payload into a DelegationReceipt held in a plain vector, then checks signatures with the help of the VerifiedCache. That cache is keyed by the receipt's SHA-256 digest, which the hashCache computes lazily. Since the cache stores only a yes for signatures that checked out, the work of decoding is repeated for each request. I am adding a decoded-receipt cache keyed by the same digest. It is reached through a new Deps pointer, Decoded, and a null pointer keeps the current behaviour. Entries are shared_ptrs to const claims, so several requests can use one decoded receipt without copying it.

The simplest approach is to memoise the decode step at the point of decoding: ask the cache by digest, otherwise decode into a fresh object and Add it only when decoding succeeds. A payload that fails to decode is therefore never stored, and changing any byte of the text changes the digest, so a tampered text can never hit an entry made by a different text. For this to work, hashCache has to compute the digest on its own, without also building the chain-hash text, which is not needed just to look something up. So I split its have-bits into one for the digest and one for the text. checkSignatures and the rest of the chain now read claims through a small holder of shared_ptrs, not a vector of values. The server entry creates one cache and sets deps.Decoded next to deps.Verified.

On the test side, the warm-cache verdict test should turn on both caches and add two variants. In the first, a receipt's raw payload is {"nbf":1.5}, which does not decode. In the second, a delegation's Cmd is changed, so it decodes and its signature verifies but the chain fails at a later check. For both, the verdict over two rounds has to match the one given with no caches.

After that, the test should assert that the payload which failed to decode has no entry under its digest, and that every receipt of the valid chain does have one, which shows that remembering happens and that failures are left out. I also need to check that the test file includes the new header.